When a listing is refreshed and the reply has not changed, the cache still re-archives it and rewrites it to disk. Replies can run to megabytes, so this is wasted work. The cache should be able to recognise an unchanged reply cheaply from the raw JSON text it was parsed from. That means the request has to keep the body intact and hand it to a delegate that stores the result.

Today handleResponseData moves the body into parseJSONData by value. The parser pushes a terminating zero onto the buffer and parses it in place, and the buffer is then dropped. While requestDidFinishLoadingWithResult runs, a delegate can reach the parsed result through sharedResult, but the text it came from is already gone. The cache's writer now wants that text, so it can compare a digest of the source bytes instead of walking a large Value.

I keep the in-place termination, since avoiding a copy was its whole purpose. I put the body into a shared_ptr and make parseJSONData take it by reference. After parsing, I pop the added zero so the bytes match what the server sent exactly. Otherwise a digest of the text would disagree with a digest of the same reply stored as plain data. I publish sharedBody_ alongside sharedResult_, and only for the duration of the callback, resetting both afterwards. On a parse failure no body is exposed. The delegate that stores replies probably needs to pass sharedBody() into setSharedCacheData; that still needs a look. A test should pin down that the body the delegate sees is byte-for-byte the received data, with no trailing zero.